In the change-password window, clicking "excluir usuário" can delete the last account in TBSenha. Once that happens the login screen offers no user and nobody can get into the program again. The last remaining account should be kept. The program should refuse at once with the exclamation message "Não é possível excluir o único usuário do sistema." and ask no confirmation first. The window should then end up as it does after answering No. The decision must follow what the database holds at the moment of the click, not the list the window loaded when it opened. Two accounts with the same name count as two accounts.

Today `cmdExcluirUsuario_Click` asks `ConfirmaExclusao` and, on Yes, opens the database and deletes from TBSenha by the name in `CBUsuario`, then closes it. Nothing stops this when that row is the only one left. The existing test `deletingTheLastAccountIsAllowed` even records the outcome: no accounts remain and the list is empty. Since the login offers only the users in TBSenha, this leaves the installation unusable. So the rule has to be that the sole account cannot be deleted.

The check belongs before the confirmation question, not after a Yes. Asking "Tem certeza…?" and then refusing the Yes would be a question whose answer can't be honoured. I will read the database inside the same `comTratamento` block, and if the name is the only account I will show `MsgPadrao` with the exclamation icon and skip the rest. After that the window goes through the same clean-up path as a No, and nothing is deleted.

The window already knows a list of accounts, and counting that would be the obvious shortcut. It is wrong, though: another program may have deleted the other accounts after the window opened. The window would still show two names while the file holds one. I will ask the database at the click, in a small helper `ehAUnicaConta`. Counting only the rows with that name is also wrong. Two rows named "secretaria" are two accounts, and deleting one of them leaves a valid login. What I want is the total number of rows in TBSenha, but only when some row carries the typed name. A count(*) guarded by an `exists` on the name gives that: it returns zero when the name is absent, so an unknown name is not refused here and falls through to the usual path. A result of exactly one means this is the sole account.

Edge cases follow from this. A typed name that matches nothing keeps its old behaviour. With namesakes, the first delete must go through. Whichever row the delete leaves must then be protected on the next click, and that works because the user box still offers the name. The refusal must also not refill the user box, since the ordinary flow is bypassed. The connection must end closed, because the check opens it through `leLinha`.

The tests need reshaping. `deleteAnsweredNoDeletesNothingButClears` assumes a question is asked, so it needs a second account inserted first. Both accounts should still be there after the No. `deletingTheLastAccountIsAllowed` becomes `theOnlyAccountLeftIsNotDeleted`, run in two cases. One is a file with a single account. The other has a second account that is deleted behind the window's back after it opens, while the window's list still holds both. Each case should pin down several things:
- exactly one message, with the program's usual title, the exact text, the Exclamation icon and an Ok button;
- TBSenha's rows unchanged and the password "igreja" still matching;
- the list down to "secretaria" while the user box count stays at its old size;
- the clean and new states, and the connection closed.

A second data-driven test, `deletingDownToTheLastAccount`, covers a different second account and a namesake. It deletes one account, checks the confirmation and success messages, and checks which row by table order remains. It then checks that deleting the one left is refused, with a third message and the rows untouched. The header also needs the new private helper declared.